Several listeners served by one thread each run their own output limiter, one after another, on their own mixes. Nothing today shows that a limiter is unaffected by whatever the previous limiter on that thread left in the working memory used for a block. This matters for limiters of different ceilings, look-aheads and block lengths, including blocks too long to be worked on the stack. It must hold at every instruction-set level. We want a guarantee that limiters run in turns give, bit for bit, what each gives when run alone. Otherwise one listener's audio could colour another's.

A `vellamund_limiter` is built from a threshold in dB, an attack time in ms, a sample rate, a channel count and a block length in frames. `process` then runs it on an interleaved block, in place here. The existing tests already check that every CPU level gives the same samples. What they do not check is several limiters sharing one thread. The room is now handing listeners reader numbers and serving more of them together, so that case is the normal one. The limiter probably keeps per-block working arrays that are not part of its own state: on the stack for short blocks, or in some shared or heap scratch for long ones. If any of that survives from one call to the next, a later limiter could read it. A partial overwrite or a stale tail past a shorter block would be enough.

I want a test that pins this down without golden numbers. For each CPU level from `vellamund_available_cpu_levels`, held with `vellamund_scoped_cpu_level`, I run each limiter alone over a sequence of blocks. Then I run fresh copies of the same limiters interleaved block by block and require exact equality. Comparing against the solo run avoids baking in any particular output. It also catches leakage whatever form it takes. `ASSERT_EQ` on floats is right here because both runs should execute the same arithmetic. The inputs are finite, so NaN handling from the neighbouring test is not needed.

The shapes should differ in every way that could change how the working arrays are used:
- Ceilings of -0.2, -6 and -1 dB.
- Attack times from 0.05 to 0.3 ms, which gives different look-ahead lengths.
- Block lengths of 480, 1024 and 3000 frames, plus 37 frames. The odd 37 leaves vector tails and sits next to longer blocks, so a short limiter could see a long one's leftovers. The 3000-frame block is there to force whatever path the limiter takes when a block is too long for the stack.

Each shape gets its own loudness, and levels alternate every four blocks between loud and a quiet 0.2. This makes the envelope both clamp hard and recover, so attack, hold and release state all get exercised across 24 blocks.

Inputs come from a small linear congruential generator. Its seed depends on the shape index and block number, so the solo and interleaved runs see identical data without storing it. Limiters in the interleaved run are held in `std::unique_ptr` so their addresses stay stable as the vector grows. I need `<memory>` for that and `<iterator>` for `std::size` over the shape array.

On failure the trace should name the CPU level, the block length and the ceiling, and each assertion should report the sample index. The lengths of the solo and interleaved outputs are asserted equal before the samples are compared. If the test fails, the fix belongs in how the limiter gets its scratch memory. That still needs a look in the limiter itself.